Owner-drawn lists have no way to ask their parent how tall their items should be. Code carried over from Windows that handles WM_MEASUREITEM therefore has nothing to answer, so item heights cannot be set the way owner-drawn controls expect.

The message-constants block already covers the other ways an owner-drawn list talks to its parent. WM_VKEYTOITEM (0x002E) and WM_CHARTOITEM (0x002F) let it ask about keys, and the BM_ and DM_SETDEFID values cover buttons and dialogs. There is no value for the item-height question. I'm adding WM_MEASUREITEM with the same number Windows uses, 0x002C, so ported handlers keep their familiar name and value. It sits next to the others, with a comment saying what the message carries: wParam is the control's id and lParam is a TMeasureItem. Its value must not collide with any other message in the table.

The constant alone does nothing. The owner-drawn list probably has to send it to its parent before laying out its rows, and I still need to check that TMeasureItem exists with a height field the parent fills in. A test should pin the value at 0x002C. It should also check that a parent's handler receives the control's id and can change the reported item height.